Across the mail storage code, errors from Close and from cleanup calls are dropped with a bare void cast, and nothing records why. That makes genuinely lost failures hard to tell apart from harmless ones. Each discarded error should either be logged or carry a note saying why it can be ignored.

In this file there are two places where an error is thrown away without comment. The first is Matcher, which closes a freshly opened message view after BodyMatch and casts the result of Close to void. The second is searchIter's destructor, which writes the pending cache rows through folder_->index().SetCacheRows and ignores the error. Both are fine to ignore. The view is only read, so closing it cannot lose any data. In the destructor nobody is left to receive an error, the rows are only cache, and Close already calls Save, where a failure can be reported. So I'm not adding logging here. I'm adding a short note on each line, using the same wording the other files use ("read only: closing loses nothing" and "Nobody to tell, and only a cache: Close saves and logs"), so that anyone searching for void casts reads each site the same way.

I'm also folding the destructor's condition onto one line. Its behaviour stays the same: it still requires pending_ to be non-empty and the folder to be open. I don't see anything here that a test could usefully check. What matters is that the behaviour does not change.